On a first start outside Windows, the R call setting holds a Windows placeholder path that cannot work. R runs only after the user finds and fixes that setting. The PDF-reader setting starts empty, so PDFs do not open. On Linux, a fresh install should use the R found on the PATH, or plain "R" when none is found, and should open PDFs with the desktop's usual opener. Windows keeps its placeholder. The settings table also needs entries for the update check's version page and download folder. Both start empty, so nothing is contacted until the user names them.

Right now buildTable gives r_call the fixed default "c:\path_to_r.exe" on every platform, and pdf_reader has an empty default. On Linux both are useless as first-start values. I'll put the R default into a small helper, firstStartRCall, kept in the anonymous namespace beside tr. It returns the placeholder under Q_OS_WIN. Everywhere else it calls QStandardPaths::findExecutable for "R" and falls back to plain "R" when nothing turns up, so the shell can still find it later. That needs the QStandardPaths include. I'm doing this with a compile-time branch rather than reading an environment variable at run time, because the placeholder only makes sense on Windows.

For pdf_reader I'll use "xdg-open" as the default. From the intent I'm recording in the comment, this value is not written to the store at the first start: while the stored value stays empty, the desktop's opener shows the PDF. Whether the code that starts the PDF reader really treats an empty value that way still needs a check. I also add update_page and update_folder as store-only Text entries with a null label and an empty default, so the update check has no host until the user supplies one. The keys::update_page and keys::update_folder constants have to exist in the keys header.

The settings test compares first-start values, so it can't hard-code the Windows path any longer. It has to compute the expected r_call the same way, through findExecutable or the placeholder, so it passes on any machine whether or not R is installed. The test should pin down that the stored r_call equals this computed value. It should also show that the new update entries default to empty.